On GNOME the screen saver lock and the resume lock are a single setting, and GNOME's lockdown can forbid screen locking altogether. The security dialog does not reflect this. It should tell the user the two are one setting and show what the resume dialog changed in the screen saver row at once. When lockdown applies, it should say so and leave the resume lock unchangeable rather than offer a change that cannot take.

Today the screen saver lock is read as a bare optional bool, and only the resume lock carries who keeps it, as a ResumeLock with `locked` and a LockKeeper. With a bare optional, the secure form has no way to know GNOME is the keeper, so it cannot add the one-setting note or say that lockdown applies. I'm giving both reads one shared LockState (locked, keeper, a lockdown flag), so ScreenSaverLock and ReadResumeLock return the same shape. That is simpler than bolting a separate keeper query onto the screen saver read. In the fake areas script, the screen saver default becomes unknown with a KDE 3 keeper, so existing tests still see no note.

Callers change with it. The system info rows read `.locked`, and tests set `screenSaverLock.value.locked`. Tests should pin down four things. The note stays hidden for KDE 3. For GNOME it shows the one-setting text and the screen saver button stays enabled. After the resume dialog is accepted, only the screen saver lock is read again, and the note then shows the lockdown message. In the resume form, lockdown disables the box and writes nothing.